Two UI test files each set up the same student in their own way: Ann Lee gets a profile, the main window starts and, usually, a new lesson plan opens. The two copies have drifted apart. One lets each test pick Ann's studied skills and whether a plan opens. The other always uses the shared studied list and adds save-and-close and reopen steps. I want one shared setup for "Ann with her plan" that both files use, so that Ann's history means the same thing everywhere and a fix to the setup lands in one place.

Right now the plan-window tests define a local `Fixture` on `UiFixture`. Its constructor takes a `studied` vector and an `openPlan` flag, and it has a `plans()` helper that wraps `listPlans(ctx, 1)`. Tests pass `{0, 10, 93}`, `{0, 10, 93, 121}` or an empty list. The other test file has its own `Fixture`, which always uses `moxlet::test::kAnnStudied`, always opens a plan, and adds `saveAndClose()` and `reopen()`. Both build the same person the same way, but they differ in detail, and each file's helpers are stuck in that file.

I will move one version into the shared test header next to `UiFixture`, as `AnnsPlanFixture`. It always profiles Ann with `kAnnStudied`, takes an optional `openPlan` flag that defaults to true, checks that a plan window exists exactly when one was asked for, and carries `saveAndClose()` and `reopen()`. Because it sits in the header rather than in a test file's anonymous namespace, the plan window type needs `ui::` qualification. Each test file then aliases `Fixture` to it, so the test bodies barely change. The `Fixture f({}, false)` calls become `Fixture f(false)`, and the calls that passed a studied list become `Fixture f`.

I considered keeping the `studied` parameter. I'm dropping it because the per-test lists look arbitrary, and a single known history is easier to reason about across files. The risk is that some assertion quietly depends on the exact studied set. So I need to check each affected test against `kAnnStudied`. The first test checks the title, the object name, the stored date and sentence text. The copy test compares the clipboard with `planText` built from the stored plan, so it should follow whatever skills are present. The delete and chooser tests started from an empty studied list, and they probably don't care about skills at all. Any expectation that does depend on the skills needs a look before I trust it.

I'm also not moving `plans()` into the shared fixture. The other file never used it, and it was only a thin wrapper. Calling `listPlans(f.ctx, 1)` inline makes it clear that these tests read the store directly rather than going through the UI. That helps most in the close-question and delete tests, where the count is checked right after a prompt is answered.

One edge case is the constructor's check. With `openPlan` false it expects `w` to stay null, and with it true it expects a window. That is the same check as before, not the stricter `EXPECT_NE` from the second file. The `reopen()` step keeps its `processEvents` call, because the regeneration question comes after the plan opens, and it keeps the `ASSERT_NE` on the reopened window. The constructor stays `explicit` with a defaulted bool, so `Fixture f;` and `Fixture f(false)` both work and nothing converts to it by accident.

No new test is needed. The existing ones pin the behaviour: the window title "Lesson Plan for Ann Lee[*]", the saved dates such as "09-14-26", "10-01-26", "03-03-26" and their record order, and the clipboard text, all running on the shared setup. If both files' suites still pass after the switch, the shared fixture matches what each file expected.